Building photo items from a photos response parses every image address from scratch: for each photo, both the full-size and the preview address re-read the same archive base ("https://host") before the file name. The favorites list already avoids this by parsing a known scheme-and-authority start once and adding only the path, but that logic is private to it. I want the photo-item path to get the same saving. Every address it produces must be exactly what parsing the whole text gives, for any base and any file name, including odd or invalid ones.

Today `addressAfterKnownStart` does all the work itself. It finds "://", checks that what comes before it is a URI scheme, finds the first '/' after the authority, and requires the rest to be a plain path of unreserved characters and '/'. It then caches the start text, its `QUrl` parsed in `StrictMode`, and a flag saying the parse is valid with no query or fragment. If the start is usable, it copies the cached URL and sets the path tolerantly. The three members `m_startText`, `m_startUsable` and `m_start` exist only for this. The image-address helpers, `fullImageAddress` and `previewImageAddress`, instead concatenate and parse the whole string, twice per photo.

I could copy the helpers into the photo-item code, but then two copies of a subtle equivalence argument would drift apart. Instead I move the scheme and path checks, the cached parse and the usability flag into one shared type. It offers a static `pathStart(text)` that gives the split position or nothing, a `text()` accessor, and `withPath(path)`, which returns the address or nothing when the start is not usable. In the favorites builder, `m_start` becomes that type. The function shrinks to finding the split, rebuilding the start only when the text differs, and asking it for the address. The photo-item side gets an overload of `makePhotoItem` that takes prebuilt addresses. `photoItems` builds them once per list, and `both(file)` yields the full and preview URLs together.

The edge cases are the ones that make the shortcut unsound. A base with a path, query or fragment must not be treated as a bare authority. Bases with no scheme, "file://" with an empty authority, IPv6 hosts, user info, ports, upper-case schemes and embedded spaces all need care. On the name side, percent escapes (valid, broken or encoding a '/'), '?', '#', backslashes, non-ASCII text and control characters must fall back to whole-text parsing. A default-constructed start probably has empty text, and a real start can never be empty, so the first call always parses.

The test should cross many such bases with many such names. For each pair, the full, preview and combined results must equal `QUrl` built from the whole concatenated text. That means the same value, the same validity, and the same string in both `FullyEncoded` and default form. The favorites behaviour should be checked again through its existing tests, since only its internals move.